The bake cache stores a baked animation set with its keys not yet prepared. A motion read back from the cache therefore does not reach the conversion in the form it needs. The stored set should already be prepared, so that cached and freshly baked motions give the same conversion input.

Right now MotionBakeCache::Store takes the model and set as const. It checks that the cache folder is set and storing is still allowed, then hands the set to StoreBakedMotion as it comes out of the bake. The key-set preparation happens later. Because of that, an entry read back holds unprepared keys. I want the entry to hold what the conversion actually consumes. So Store calls the load settings' prepare_anim_set_keys on the set just before encoding, and the model and set stop being const. Prepared sets are left as they are, so the conversion won't redo that work. The preparation runs only when the callback is set and only after the folder and store checks pass. A load with no cache leaves its set unprepared, as before.

Comparisons have to change to match. AnimationDifference should prepare both models' key sets before it compares them. The tests should set prepare_anim_set_keys the way the model system does. They should check that the cold and warm sets have keys_prepared equal to 1 and the plain baked set has 0. They should also check that the baked and cached sets still match bit for bit. The physics test's key_data_bytes check probably belongs on the baked model. The fuzzer seeds gain a prepared variant.